The end screen needs its caller to pass in a separate callback that rebuilds run statistics from the results file. That makes the screen awkward to construct and lets a caller pass the wrong callback. It should get the state and the statistics refresh from the context it already holds.

Today EndScreen takes a refreshStatistics callback and stores it in refreshStatistics_. activate() hands that callback to evaluateAttempt along with context_.state. The context now carries the program's run, which owns the state and can refresh statistics itself. So the extra constructor parameter duplicates what the context already provides. I'll drop the parameter and the member, keep a plain explicit constructor taking the context and parent, and have activate() build the refresh from context_.run, discarding its result. showVerdict and offerWayOn should read run.state() instead of context_.state. retryLevel will ask the navigator for showDrillScreen.

Since reading the results file may take a moment, activate() should paint the screen first when it is visible. Every place that constructs EndScreen, probably in the navigator and in tests, needs its callback argument removed. A test should check that activation still refreshes statistics through the run before the verdict is shown, and that it happens only once.